Fault injection for file writes is split in two today. Temporary files and file storage each keep their own "fail the nth write" countdown and test switch, so one test cannot plan a single failure across both. The temporary-file hook also covers only the data writes, never the final flush or the move that replaces the target. Crash-safety tests cannot tell whether a planned failure fired and was silently swallowed. I want one shared way to fail the nth physical write step, covering flush and replace too. When it is switched off, it should report whether the failure was used.

In this file, WritePiece checks a private atomic countdown, writesUntilFault, set by FailNthFileWriteForTests. When the countdown hits zero it fakes ERROR_DISK_FULL. FileStorage has a separate PlannedFailure with its own counter and FailNthStorageWriteForTests. PutInPlace's FlushFileBuffers and MoveFileExA can never be made to fail in tests. The tests loop over n until the save succeeds, and that loop cannot tell "needed fewer than n writes" from "write n failed and nobody noticed".

I'll use the shared PlannedFailure from the new foundation header in three places. Each call site checks it just before the real call and, when it fires, reads the error through GetLastError. That relies on the shared helper setting the last error before it returns true, as the FileStorage version did with ERROR_DISK_FULL. I'll confirm the shared one does the same. I'll drop the local counter and both old switches, including their header declarations. The shared switch should return how many writes were still pending. A save that succeeds with a nonzero remainder then just needed fewer writes, while zero means the failure was swallowed. Putting the check in front of flush and move means a move failure now reaches callers as a different error than a write failure, and probably with a different message that names the target rather than the temporary.

The storage tests switch to the shared name. The crash-safety and settings tests should assert the remainder is positive whenever the operation reports success. The settings test must accept either message, depending on whether the temporary or the file is named. After every injected failure, the target file must still be left whole.